Hashing and comparing words in the tally is slower than it should be on short words. For the last few bytes of a word (fewer than eight), both the hash and the equality check copy a variable number of bytes into a zeroed 64-bit word. With a length that is not a compile-time constant, this often turns into a real call to memcpy, and that runs for every word of every cell. The tail should be read without that call, and hash values and comparison results must stay exactly as they are now.

Right now hashOf consumes eight-byte chunks and then does a memcpy of word.size() - i bytes into a zeroed tail word. The equality check against the stored units does the same thing for its leftover bytes after first returning early when left is zero. Since the length is variable, the compiler probably cannot inline the copy, so the hottest path in the class ends up making a library call. I want one shared helper that returns exactly the value the zero-filled memcpy produces, so both call sites can use it and stored hashes and units still match.

On little-endian targets, when n is from 4 to 7, I can do two fixed four-byte loads, one at p and one at p + n - 4. I shift the high one left by 8 * (n - 4) and OR them. The bytes where the two loads overlap have the same values in both, so the OR is harmless, and everything above byte n stays zero. When n is from 1 to 3, I can take byte 0, byte n/2 and byte n-1, each shifted by its own index. For n=1 all three are byte 0; for n=2 they are bytes 0, 1, 1; for n=3 they are bytes 0, 1, 2. That covers every byte, and the repeats OR to the same value. n=0 returns zero explicitly. On big-endian the arithmetic layout would be different, so that branch keeps the plain memcpy. None of these reads go past p + n.

In the comparison, left == 0 || loadTail(...) keeps the early return. The added <bit> include is needed for std::endian. A test should check that, for every tail length from 0 to 7 and with arbitrary byte values, the helper's result equals the result of a zeroed memcpy. It should also check that words of each length hash and compare the same as before.